The masked connection text that the commands print does not look like what the user typed. Keys come out upper-cased, quotes and braces disappear, and a trailing semicolon appears. Only one of the two ways of calling a method masks the text at all. Each command should show the user's own text with only the password values hidden.

Today `ConnectionText::Masked` returns `text_` unchanged when no password key is present. When one is present, it rebuilds the text from `entries_`, and those keys are upper-cased, values are already unquoted and trimmed, and every entry gets its own ";". So "DSN=tmx;Uid=a;Pwd={s;e}" comes back as "DSN=tmx;UID=a;PWD=****;". I will not try to reconstruct the original spelling from the entries, because that information is lost once parsing is done. Instead the parser will record each value's begin and end offsets in `text_`. `Masked` then copies the text through, replacing only each password value's span with "****". Leading blanks after "=" stay, and a braced or quoted value is replaced together with its delimiters. An empty value, as in a trailing "password=", still gets "****" so that every password key looks the same.

The masking currently lives inline in `CallCommand`, while `CallByName` prints raw values. I will move the check on the parameter name into a shared `ParameterToJson` and call it from both places. The tests should pin down text kept verbatim around masked values, a later entry after a braced password, and a second, empty password key.